When I pass output options on the command line with a blank in front, for example `--output-options ' vn'`, the command line reads that blank as part of the option's name. The same text typed for a conversion task is read as plain `vn`, and the video is dropped. Both should read the text the same way, so a blank before the first option does not matter. Separately, the command line tests check the same things more than once (refusing an existing output, replacing it with `-y`, a stopped run's kept piece), and that overlap should go.

The command line test `OutputsAreReplacedOnlyWhenAskedAndFailureLinesNameTheInputOnce` already converts with `--output-options` and probes the result. The case it lacks is text with a blank before the first option. The task reads such text and drops the blank. The command line probably splits the text itself and keeps the blank, so `' vn'` becomes an option named " vn", which is not `vn`. Either the run fails or the video stays. Users should not have to know which of the two places their text goes through.

I'd rather not add a second trimming rule in the command line. The cleaner fix is to have it read output-options text through the same path the task uses, so the two cannot drift apart again. That shared path, and where the command line builds its options today, still needs a look before I touch it. A private `trim` in the command line would fix this one case. It would leave every later difference between the two readings open, such as blanks around `=` or between lines.

The test should say exactly what users see. A run with `-q --output-options ' vn'` to a fresh `blank.mkv` exits with status 0. Probing that file finds no video stream. The test places this right after the existing check that `vn` drops the video from `out`, so the two read as a pair. It uses a new output name, so whether `out` exists cannot affect the result.

Next is the overlap. This test also checks that an existing output is refused beside another output that still converts, with the exact "the file exists (use --overwrite to replace it)" line, and then that `-y` replaces it. `CliKeep`'s `AnExistingOutputIsReplacedOnlyByAFinishedConversion` covers the same ground. I'll give that test the second `-O` output, the exact error text, and the check that `other.mp4` converted in full. Its folder listing then gains `other.mp4`. After that, the block here can go. The `ab=64000` check on the `-y` run disappears with it. The output-options path stays covered by the `vn` checks.

The same applies to `AStoppedRunFailsAndRunsAgainWithSkipDone` compared with `CliKeep`'s `AStoppedRunSaysWhereItsPieceIs`. I'll make the latter compare the whole errors file, "mirelk-cli: stopping" followed by the kept line, instead of searching it for a substring. It will also check the single summary event with `stopped` equal to 1. That covers what the stopped-run half of the status test asserted. The second half, where `--skip-done` converts the input whole again and leaves the kept piece alone, has no copy in `CliKeep`. Whether a test elsewhere covers that rerun needs checking before I drop it.

While I'm in the tests, other overlap goes too. The modern-format test's table of codecs, tags and names repeats what the command line's format test reads from real output. That test keeps only the claim that the DivX tag and the `libmp3lame` encoder picked for the older formats stay out of today's formats. The option form's per-filter loop adds nothing beyond the full chain check. The helper that writes raw bytes gets the clearer name `WriteBytes`, and its callers follow. After all this, the suite should still cover every behaviour once, plus the new leading-blank case.